Over a long play session, memory keeps climbing as new story lines and messages are rendered, because cached text renderings pile up far beyond what any frame needs. The text cache should stay small enough that an hour's play does not grow memory by megabytes, while still keeping per-frame text drawing cheap.

RenderRun looks up a cached TTextRun for the font and text, and on a miss it renders the UTF-8 converted text with TTF_RenderUTF8_Blended and stores a new run. The only bound is a wholesale clear once runs.size() reaches 4096. Every distinct story line or message adds an entry, and each one probably holds a rendered texture, so thousands of them amount to megabytes that linger until the cap is hit.

A frame draws only a few dozen texts, so I am lowering the threshold to 256. That still holds a frame's working set many times over while keeping the ceiling modest. I am keeping the simple clear-all instead of adding LRU eviction. After a clear, the next frame re-renders what it needs once and is then warm again. The comment should explain the new number. A test should check that the cache never exceeds the cap when texts are fed in over time, and that a repeated text returns the cached run rather than rendering it again.